On NetworkManager adapters, automatic profile selection, the automatic profile list and related queries all answer WC_STATUS_NOT_SUPPORTED. They should work. Selection should follow the device's autoconnect switch, and the list should reflect the stored connections' autoconnect and priority. Callers then get real answers instead of a refusal.

Today NmAdapter builds its NmAdapterConfig from the adapter alone. The config's header comment says automatic selection, its list and cached credentials wait for profiles kept as NetworkManager connections, and until then they report not supported. The automatic list depends on every stored connection's autoconnect and priority, not on one device. So the config needs a shared profile store, NmAutoProfiles. The adapter should not reach for a global to find it. Instead the adapter constructor takes an NmAutoProfiles& and passes it straight to m_config. Keeping it a reference makes clear that the adapter does not own the store.

Every place that constructs an NmAdapter has to pass the store. The environment owns the profile manager, so it is probably the one that hands it over, but I still need to check each construction site. The header only needs a forward declaration. Tests should pin down that the config answers from the store the adapter was given, and that toggling the device's autoconnect shows up in IsAPSActive.